The functions that register repository keys and catch duplicates (element, type, value, member-attribute and attribute keys) all take a whole import run. As a result, duplicate-key checking cannot be used or tested without building an entire run. The checking only needs somewhere to report a duplicate and the model that holds the registers, so that is all it should depend on. Every caller that inserts UUIDs, copybook names, COBOL names and C names must keep registering its attribute keys exactly as it does now.

Today insertUUID, insertCopyBookName, insertCOBOLName and insertCName each call registerAttrKey(run, decimal(run.nextAttrId)). createMemberAttrUUID does the same with registerMemberAttrKey and run.nextMbrAttr. The key-register header is being narrowed so that each register function takes a Diagnostics& and a DefinitionModel& instead of an ImportRun&, and it no longer forward-declares ImportRun at all. These five calls will stop compiling until they supply both parts.

In this file the run is the only context at hand, so I pass run for both parameters. That only works if ImportRun is, or converts to, both a Diagnostics and a DefinitionModel. It probably derives from both, but I still need to check that before relying on it. Another option the code suggests is to keep an ImportRun overload next to the new signatures. I'm not doing that, because it would keep the header tied to the whole run, and removing that tie is the point of the change. Passing run twice looks odd at the call site, but it keeps these functions unchanged otherwise. The trace calls, the attributesAdded counter increments and the UUID and name building stay as they are.

Two other things need a look. The header says a duplicate is reported and sets errSw, so I have to see whether errSw lives on the diagnostics side or on the model. Otherwise the flag could end up on the wrong object. Callers of registerElementKey, registerTypeKey and registerValueKey elsewhere also need the same update. A test should build just a diagnostics sink and a model, and register the same attribute key twice. The second call should be reported and set errSw, and the first should not. It should also check that member-attribute and attribute keys still go into their own separate registers.